On the fit page, the temperature unit applies to every opened curve at once. Changing the unit box re-reads all open files in the new unit. Adding files reads them in whatever unit the open curves had, even if the box shows something else. So a measurement logged in °C cannot be fitted together with one logged in K. Each curve should carry its own unit, shown in the curve list, and the user should be able to change it there for that curve alone. The box should only set the unit for files opened next.

Today the panel keeps a single m_unit. OpenFiles reads the files with the box's unit and stores it in m_unit. AddFiles reads new files with m_unit, ignoring the box. OnUnitChanged fires on every box change and re-reads all of Paths() in the new unit, copying the heating rates back by index. If the re-read fails, it sets the box back under a QSignalBlocker. It then replaces the whole model and re-selects the chosen row. The whole page therefore has one unit, which is why °C and K files cannot sit side by side.

The model grows a unit column, and each OpenedCurve carries its own unit. Editing that cell asks the model for a change, and the model emits UnitAsked with the row and the new unit. The panel connects to that signal, not to the box's currentIndexChanged, so the box drops to a plain default for what comes next. I give it a tooltip saying so. ReadCurves then takes only paths and reads the box's current unit itself, and opening and adding behave the same way. I split out a single-file ReadCurve that stamps the unit into the OpenedCurve. That way the bulk read and the per-row re-read share one code path. The new column gets a width, and the table needs an item delegate so the unit cell edits as a choice between names rather than free text.

ChangeUnit re-reads just that row's path in the new unit, keeps the row's heating rate, and calls ReplaceCurve on the model. ReplaceCurve also clears the FOMs and signals that the row changed. Other rows' curves, and probably the selection, are untouched. I considered keeping the old all-at-once re-read and simply remembering per-curve units, but a unit is a fact about one file, so changing one row is the honest operation.

The edge cases are these. A file valid in °C may fall below absolute zero when read as K, and then the read throws a CurveReadError. Nothing is lost in that case, so rather than an error box I emit UnitKept with a sentence naming both unit names and the reader's Japanese message. The page shows that sentence as a notice. Because setData never stores the unit itself, the model still holds the old unit and the cell shows it again. Unforeseen exceptions still go through ShowUnforeseen with the path. I guard against a busy page and an out-of-range row. The model emits UnitAsked only when the unit actually differs, so picking the same unit is a no-op.

Elsewhere, the page must stop asking the panel for a single Unit() and instead pass a per-curve unit list into FitInputs. The fit runner and anything reading inputs.unit probably need a look for the same reason. The page should clear its notice when curves change or a fit starts. The QSignalBlocker include goes away.

The old test expecting the box to re-read the file has to change. It should check that setting the box leaves the open curve's first temperature at 250. It should then check that a °C file added afterwards joins the K curve, each keeping its own unit in the list. A further check worth adding is that changing one row's unit re-reads only that row. Another is that an impossible unit leaves the row as it was and yields the notice.